When xmlsec fails one of its own assertions, the failure line comes out wrong. The report has a blank message and the failed condition as its subject. The line should read plainly, like "the document could not be signed: shift < 64", with no stray blank or empty parentheses.

Today FailureLine starts from report->message as ParseLibraryReport returns it. It adds a non-empty subject in parentheses whenever the message is non-empty, and uses the subject on its own only when the message is empty. An xmlsec assertion's message is just a blank. That blank probably survives parsing, so it counts as non-empty and the user gets something like a blank followed by "(shift < 64)" instead of the condition itself.

I will trim the message and the subject of spaces, tabs and line breaks inside FailureLine, and keep the existing rule for joining them. I could instead special-case assertions or change ParseLibraryReport. Trimming is narrower and covers any padded field. If both fields are blank, nothing follows the name and number, as before. The verbose "where" part may use the raw fields, which still needs a look. The test should check the exact non-verbose line for the assertion description, and the other cases should stay as they are.